On Windows the QZ7310_COMn variables do nothing: port n always means COMn, so someone whose USB adapter shows up as COM7 cannot make the program's COM1 open it, although the same variable works elsewhere. The variable should be honoured on Windows too, with COMn as the fallback when it is unset or empty, and the port list should show where a mapped port leads. Names like "COM7" or "\\.\COM7" must keep working. The Windows reading of port names should also be testable on any system, because today it only runs in Windows builds.

Right now PortAddress::fromName picks its rules with the preprocessor. On Windows it keeps a serial name as given. Elsewhere it puts "/dev/" in front of any name that does not start with "/", "./" or "../". forPort is split the same way. On Windows it returns "COMn" and never reads the environment. Elsewhere it reads QZ7310_COMn, falls back to /dev/ttyS{n-1} when that is empty, and records the variable's name. So the mapping exists only on one side, and the Windows side cannot be compiled, let alone tested, on a Linux build.

I could just move the #ifdef so Windows also reads the variable. That leaves the Windows reading untested wherever the tests usually run. Instead I'll make the rules a runtime choice: a Posix/Windows value passed to fromName, defaulting to this system's rules, so existing callers keep their behaviour. I'll also split forPort. The no-argument form reads the environment and hands off to an overload that takes the variable's value and the rules. Tests can then feed values directly instead of setting environment variables, and the fallback becomes "COMn" under Windows rules and /dev/ttyS{n-1} under Posix.

Edge cases: n < 1 must still give an empty address in both overloads. An empty mapped value means unset, so the variable name is recorded only when a mapping is used. A tcp:// value is caught by fromName's network check before the serial branch, so a network mapping works on both systems. A user may put "\\.\COM7" in the variable. win32Path already leaves that prefix alone, but QueryDosDevice and the device list want the bare name, so I need a companion that strips the prefix. The prefix becomes one file-level constant used by both.

The header needs the rules type, the native default, the new overload and the stripping helper, plus updated comments. The Windows port listing should build on forPort and show "COMn -> target (from variable)". Tests should gain a column for the Windows reading. It should pin that "COM7" and "\\.\COM7" stay as given, with the prefix stripped by the new helper, and that forPort with an empty value gives COMn or /dev/ttyS{n-1} depending on the rules, with the variable recorded only when mapped.